In the dress-the-baby activity, the rows of shirts and trousers are placed at fixed pixel positions, one template width apart. In a narrow window the later garments run past the right edge and cannot be reached or double-clicked. The rows should shrink to fit inside the window and keep working.

Right now GiysileriUret moves each garment once at creation: shirts at GOMLEK_SOL + 5 + 89·i and trousers at PANTOLON_SOL + 5 + 89·i, at a fixed top. Yerlestir never touches them again. With eight shirts and a window of 934 pixels or less, the row passes the point 10 pixels before the right edge and keeps overflowing. I'll add a pure helper, GiysiYeri(tur, i, adet, genislik), in the layout code next to KucukResimYerleri. It returns a QRect and scales the template size and the step by the same factor, so that a row that doesn't fit ends at genislik − 10. The factor is clamped at zero, so a very narrow window gives an empty rect rather than a negative one. Keeping it pure makes it testable without widgets.

Yerlestir will then place every garment by counting an index per kind from Tag / 100. GiysileriUret calls Yerlestir and only shows the garments after that. The old GOMLEK/PANTOLON constants go away, and the man's image keeps its own ADAM_UST. The form test double-clicks at a fixed point inside the garment, and that point may fall outside a shrunk widget, so it should aim at rect().center(). Data tests should pin down the exact fit at width 935 and the shrink at 934, both kinds at 600, and the empty case.